Every screen test class repeats the same setup: it holds its own QtOberflaeche and QTemporaryDir, validates the folder, calls TestUmgebung, and clears the interface in cleanupTestCase. Some tests forget steps, and RecordsTest never checks the folder. Move this boilerplate into a single shared place so all screen tests prepare and tear down the same way.

Today KaderScreenTest derives from QObject and keeps the ui and ordner members itself. Its initTestCase checks ordner.isValid(), calls TestUmgebung(ordner, ui), then FensterAnlegen(), and cleanupTestCase calls OberflaecheSetzen(nullptr). The other screen tests do almost exactly the same. A few also show MainF, or create the sample game and show the game window. RecordsTest skips the validity check. Because the code is duplicated, the copies drift apart.

I'll give all these tests a common Bildschirmtest base class. It owns the interface and temp folder, undoes the interface at the end of the run, and offers umgebung(), fensterStarten() and spielfensterStarten() for the three typical startup paths. Each returns a bool, so the caller can wrap it in QVERIFY. KaderScreenTest only needs the bare environment and still creates its windows itself, so it calls umgebung() and then FensterAnlegen().

I still need to check two things. Qt Test has to run the teardown even though the subclass no longer declares cleanupTestCase. The base must also declare that teardown as a slot. Otherwise the interface stays set after the last test.